When tavexctl is installed to a system location, there is nothing writable beside the binary, so the program's path with ".ini" never exists. An installed tool then finds no password and no variable entries unless --ini or TAVEX_INI is given every time. Users want tavexctl to also pick up a per-user tavexctl.ini from their configuration folder, the way other desktop tools do.

Today TTool::Prepare reads /proc/self/exe when --ini is not given, swaps the extension to ".ini", and loads that file if it exists. That works for a copy sitting in a build or user folder, but not for an installed binary. I want a fallback chain instead: first the program's path with ".ini", then $XDG_CONFIG_HOME/tavex/tavexctl.ini, then ~/.config/tavex/tavexctl.ini. I'll probably route this through the shared config-file helpers, ConfigFilePlaces and FindConfigFile in vars/uConfigFile.h, so the search order lives in one place rather than in ad hoc filesystem checks. If read_symlink fails, I pass an empty program path so only the user folders are tried. An explicit --ini still wins. The --ini help text has to list the new order.

The existing test fixture points XDG_CACHE_HOME at the test folder. It now also has to point XDG_CONFIG_HOME there, otherwise a developer's real ~/.config/tavex/tavexctl.ini could leak into every test. In IniGivesThePasswordAndTheEntries, after the beside-the-program case, the test should copy the ini to config/tavex/tavexctl.ini and then remove the one beside the program. It then checks that the read still succeeds and returns the same values.